A test helper that decompresses a PDF with qpdf ignores qpdf's outcome. When qpdf fails or is missing, the helper quietly reads a missing or stale output file, and the test then fails later for an unrelated-looking reason. A qpdf failure should be reported directly, with its error output.

Today `uncompressed` calls `testsupport::RunTool("qpdf", ...)` to produce a `.qdf` copy with streams decompressed and object streams disabled. It throws the result away, opens the output file without checking it, and returns whatever `readAll` gives. If qpdf exits non-zero, the caller gets an empty or old byte array. The later assertions on its content then fail with a message that says nothing about qpdf. `RunTool` already returns a `ToolResult` with `exitCode` and `err`, so I keep that result and check it at the call.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. The helper returns a `QByteArray`, and gtest's fatal assertions only work in functions that return void. So the check records a failure and the helper still returns, probably empty data. The message includes the PDF path and qpdf's stderr, which makes the failure clear. Other qpdf callers that run inside test bodies can use `ASSERT_EQ` in the same way, so they stop at the first broken step. A test should show that a qpdf error surfaces as a failure carrying its stderr.